The engine does not check the calendar fields of a climate record. Out-of-range values go straight into the sun-position and day tables, which are indexed by month, day and hour, so they can read past the end of a table. The hour columns are skipped entirely. The mean-temperature pass reads only the dry bulb, so a damaged record gets through it and fails later, or never. A file longer or shorter than one year is also accepted without a word. Such records should be refused up front, with a message naming the record and the bad field. The file should be checked against a year of 365 or 366 days.

Today `ClimateFile::next` hands the line to `common::readClimateRecord`, which returns only true or false. It then copies month and day into the record unchecked, and it never reads the hour: the record layout skips columns 9 and 10 with `2X`. The first pass over the file is `meanDryBulb`. It uses `nextDryBulb`, which parses only columns 11 to 14, stops at `kMaxClimateRecords`, and reports just a status, a count and a mean. A record with month 13, day 0 or 31 February therefore passes the first pass. The time loop later uses those values as indices into tables sized for the calendar. When something does fail, "illegal data" says neither where nor why.

The root cause is that the cheap pre-pass and the real reader disagree about what a valid record is. I could add calendar checks to `nextDryBulb`, but then two parsers would have to stay in step. Instead I am dropping `nextDryBulb` and `readClimateDryBulb`, and replacing `meanDryBulb` with `readClimateYear`, which goes through `next()` itself. The one reader that validates is also the one that feeds the mean, so any file the first pass accepts is one the time loop can read.

In `next()` I reset the fault and parse the line. `readClimateRecord` will now return the first column of a bad field, or 0. I then check month 1 to 12, day 1 to `daysInMonth(month)`, and hour 0 to 23. The layout becomes `3I2` so the hour is read. `daysInMonth` lives in common and counts 29 days for February, so a leap day is legal. The engine's small wrapper keeps the call short.

A failing record goes through `refuse`, which stores the kind, value and month for `climateFaultText`. That text numbers the record as `records() + 1`, because the counter only advances on success. The day message also names the month, since the limit depends on it. The header needs the `ClimateFault` enum, the fault accessors and members, and `ClimateYear` with `recordFault`, `fault` and `leapDay`. It also needs `kYearRecords` and `kLeapYearRecords` in place of `kMaxClimateRecords`. Every caller of `meanDryBulb` has to move to the new struct and should probably show `fault` to the user.

For the year length, any record dated 29 February marks a leap year, and the expected total is then `kLeapYearRecords`, otherwise `kYearRecords`. The loop stops once the count exceeds `kLeapYearRecords`: one surplus record is enough to know the file is too long. This keeps a second year from being silently booked into the first. A long file is reported at record `whole + 1`, a short one as ending after its last record. These length faults only set the text, not an illegal-data status, so callers must decide how to treat them. The modeller's statistics reader should use the same calendar. That means the same `daysInMonth` bound instead of 31, an hour check, the column in the non-number message, and a renamed `kClimateRecordsPerDay` constant. A site-command test fixture copies location tables and may need its order adjusted; that needs a look.

Tests should pin down several things. `readClimateRecord` returns 11 for a letter in the dry bulb, reads the hour, and leaves the record untouched on failure. In the modeller, day 30 of month 2 and hour 24 are refused with text naming them, and a bad field names its column. For the engine, tests should cover 29 February accepted, 30 February refused, month 0 and 13, and hour 24. They should check the record number in the fault text, and the too-long and too-short messages for both 365- and 366-day files.